Receptor names in a study file are free text, and they are copied into the series CSV output as they are. A name with a comma such as "Smith, J." splits its row into extra columns, and a name that begins with "=" or "-" is taken as a formula when the file is opened in a spreadsheet. Each name should stay exactly one field, with the rest of the row still lined up, and should never be evaluated as a formula. The name itself should otherwise read as given, because people open these files directly.

The series writer probably emits each receptor name straight into the first column of out/series.csv. Names come from the sender's study.toml, so nothing stops them from holding commas, quotes or a leading "=" or "-". A comma then adds a column, an embedded quote breaks the field, and a leading formula character makes a spreadsheet compute the cell instead of showing it. I still need to check whether other CSV outputs build their rows the same way and should share the fix.

I would rather fix this where fields are written than reject such names at parse time: "Smith, J." is a reasonable receptor name, and refusing it would be a regression for users. The fix is two steps per text field. First, a name whose first character is a formula trigger gets a leading apostrophe, so "=HYPERLINK(...)" becomes "'=HYPERLINK(...)" and "-1+1" becomes "'-1+1". Then the field is quoted under RFC 4180 rules, with inner quotes doubled, whenever it contains a comma, a quote or a line break. The order matters, because the apostrophe has to sit inside the quotes. Ordinary names like "R-1" need no change, since the dash is not at the start.

The test should write a study whose receptors have exactly these awkward names, run it, and read the series back with a quote-aware reader such as study::parse_csv. It should check that there is one header plus two rows per receptor (seven in all), that every row after the header has five fields, and that the first field of each of those rows equals the expected neutralised name. That shows both that each name stays a single field and that the formula cases carry the apostrophe.